Any other program on the desktop can end a running screen saver by posting WM_QUIT to its window or to one of its threads. The message loop stops at once and the saver exits without going through its own close, which asks for the password. The saver should keep running until its window actually goes away. A failed message fetch should also end the run with a clear error code. Separately, the resource check at start-up destroys an icon that it does not own.

RunMessageLoop now loops while GetMessageA returns more than zero and then returns message.wParam. That treats every WM_QUIT as the end of the run, wherever it came from. It also treats a -1 failure as an ordinary end and returns whatever wParam holds. RunSaver calls it with no argument, so WM_QUIT posted to the thread or to the saver window ends the saver and skips the password prompt. I will give the loop an optional window to keep. On a zero result, if that window still exists (IsWindow), I ignore the quit and keep looping. Once the window is gone, the quit really ends the run and its code is returned. A -1 result returns 2, the same failure code RunSaver already uses when it cannot create the window.

I prefer this over trying to tell a genuine quit from a forged one. A posted WM_QUIT carries nothing that identifies its sender, while the window's existence is exactly the condition that matters. The saver window only goes away through its own close path, and that path asks for the password. The preview path keeps calling the loop with no window, so it behaves as before.

ScrCheckResources calls DestroyIcon on the result of LoadIconA. That handle is the process's shared copy of the icon, so I only test it for non-null. A test should post WM_QUIT to the saver window and to every thread of the saver process, then check that the process still runs and the window stays visible.